When a bundle is opened as it is, only to be read for a copy, a merge or an export, loading its groups can still write to the file. A missing groups table gets created, and a bound store renumbers group rows. Such a bundle's file should only be read, never mended or added to.

Today readGroupsTable creates the groups table whenever the SELECT fails to prepare. That happens with no check on how the store was opened. loadGroupsTable decides whether it may renumber from core_.structureLoaded(), and that flag is true after any successful open with a path. So a store opened without upgrade, as a copy, merge or export source, still writes: it can get a new groups table and renumbered positions. What the code lacks is a way to tell "bound and allowed to write" apart from "bound but read as it is".

I'll add a query on the core that is true only when the structure is loaded and the store was not opened as it is. open() sets that state from !upgrade, and resetForOpen clears it. Both group paths will use this query. A missing table then just returns false, and the groups are read without renumbering. Other places that mend the file probably need the same check. Tests should open a bundle without upgrade, one lacking a groups table and one with out-of-step positions, and confirm that neither file is changed.